The general file-descriptor wrapper also holds the batch's worker-pipe code. That code depends on picture errors and on pipe2, and its header comment describes how the batch talks with its workers. I want the descriptor header to be only a closing-on-destruction descriptor, with the worker-specific pipe kept with the program code that uses it.

Right now the descriptor header defines Descriptor plus a Pipe struct and make_pipe. make_pipe calls pipe2 with O_CLOEXEC and throws PictureError with "cannot start a worker: " and strerror(errno) when that fails. Because of this, a low-level base header pulls in fcntl.h, cerrno, cstring, string and picture_error.hpp, and it carries a worker-launch error message. That couples the files base layer to the picture layer and to the batch's worker logic. I'll take Pipe and make_pipe out and keep only unistd.h and utility for Descriptor itself.

The pipe code moves to a worker_pipe header under the program directory. The batch source that includes descriptor.hpp switches to that new include, and the new header presumably includes descriptor.hpp itself. I still need to check every other user of Pipe or make_pipe and point it at the new header. A test should confirm that both ends are close-on-exec and that a failing pipe2 still throws PictureError with the same message.